The per-process cost benchmark for `kelvora-cli tick` charges the child with work that is really this benchmark's own overhead. Forking copies the benchmark's page tables, and tearing them down at exec adds to the child's measured CPU time. The reported numbers should reflect only what the tick process itself costs from exec to exit.

Right now RunOnce calls fork, and the child opens /dev/null, dup2s it onto stdout, calls ptrace(PTRACE_TRACEME), and then execs. Its CPU time comes from wait4 and its peak memory from VmHWM, read at the ptrace exit event. With fork, the child first gets a copy of this program's page tables, and exec then has to free them. That kernel time is probably billed to the child's system time, so the measurement grows with the size of the benchmark rather than the size of tick. Switching to vfork avoids this, because the child shares the parent's address space until exec, and nothing is copied or freed.

The cost of vfork is that the child must touch no memory until it execs. It should make only system calls such as open, dup2, ptrace and exec, then _exit if exec fails. No allocation, no std::string work and no normal exit are allowed. I need to check the rest of the child branch for this, and I'll add a comment there saying so. The header comment should explain why vfork is used. A test or check should confirm that system CPU time is no longer tied to the benchmark's own size and that peak memory reporting still works.